The command-line converter has three rough edges. When standard output cannot be written, for example because the disk is full or the pipe is closed, `--help` and `--version` still exit as if they succeeded. File names and the output directory go to the terminal as raw bytes, so control characters or broken UTF-8 in a path can garble the screen. When the system refuses to start the worker threads it asked for, the run gets no clear handling and the user is never told. Each of these should be reported properly so users can trust the exit status and the messages.

Right now `RunCli` handles Help and Version by writing to `streams.out` and returning `kExitConverted` without checking the stream. A failed write goes unnoticed and the exit status says success. Paths reach `err` untouched in the usage error, the per-file failure line, the `[done/total]` progress line, and the final summary's output directory. `ConvertAll` returns a plain vector of `FileResult`, so it has no way to say that it ran with fewer threads than were requested.

For output, I want a small helper. It clears `errno`, writes the text, flushes, and checks the stream state. If the stream has failed, it prints "cannot write to standard output:" followed by the errno message from `std::generic_category()`, or just "write error" when errno was never set, and returns `kExitFailed`. Flushing is required, because without it a buffered write would only fail after we have already returned. Reading errno after a stream failure is a best-effort guess, which is why I keep the generic fallback. Help and Version both go through the helper. The Version text becomes one string so that a single write covers it.

For terminal text, I route every path we echo through `ForTerminal` from a new terminal_text header. That includes the usage message too, since parse errors probably quote user arguments. The escaping rules belong in that function: control bytes, DEL, raw and UTF-8-encoded C1 codes, and invalid or overlong sequences all get escaped. Valid UTF-8 and backslashes pass through unchanged. `result.reason` is left alone here. Whether it can carry a path probably still needs a look.

For threads, `ConvertAll` now returns a `RunResult` with `files`, `workers` and `threadProblem`, and it accepts an injectable `ThreadStarter`. When a thread is refused, the files are shared among the workers already running, down to the calling thread alone. I considered failing the whole run instead, but every file can still be converted, so degrading and telling the user is better. Unless `--quiet` is set, the summary gains a line saying we could not start more threads, gives the reason, and says how many files were converted at a time, with singular or plural for "file". Existing callers and tests need `.files` added.

The tests should cover these cases. `ForTerminal` gets a case table including escape sequences, NUL, DEL, C1 bytes, truncated and overlong sequences, and surrogates. The runner test refuses the first, second and third extra thread through a fake starter. It checks that `workers` equals the refusal point plus one, that `threadProblem` carries the system message, and that every file still converts with the correct text. A CLI-level test with a failing output stream should confirm that `--version` returns failure and prints the message on `err`.